The tray icon does not get the icon style the user picks in Preferences from the app state. It reads the stored setting itself and watches for an application property change, so a test delegate cannot see which style it was given. Separately, when the litra tool path changes while a status query hangs, observers may briefly see a wrong error status. The icon should take its style from the state, and no stray error should appear in between.

Right now TrayStatusIcon installs an application-wide event filter and listens for a dynamic property change named after AppState::trayIconStyleKey. When it builds ink and rim colours it calls AppState::storedTrayIconStyle(). That hidden side channel is awkward. The icon will instead hold a style_ and get a setStyle() call from its owner, which redraws when the ink differs. The delegate probably has to forward the style whenever AppState changes, and that includes the initial value. The lights are also becoming a single LightsSnapshot that is published whole, and for the lights `changed` now fires only when the snapshot differs. The delegate therefore updates the status item from the `changed` handler rather than calling updateStatusItem by hand in litraPathChanged.

I'm extending the delegate tests to pin this down. In the refresh test, calling setTrayIconStyle(dark) must leave the fake icon's style at dark, which shows the style arrives through the delegate. In the hung-query test, I record every status that `changed` carries while the path switches to "litra". Each one must be either the "not an absolute path" refusal or a non-error status, and the final status is still that refusal. That catches any intermediate error leaking from the dropped hung query or from the order of publish.